In a shared back-office installation (data mode 2), the registers are told apart by a single-digit register field, so only numbers 1 to 9 can work. A register configured as KASSE=10 should not start at all. It should stop right away with an alert naming the bad number and the allowed range, and with a line in the error log. It must do this before it starts or stores anything under a number that the shared tables cannot hold.

In data mode 2 the registers share one set of tables and tell their rows apart by the register number held in the register fields. Those fields hold one digit. A register number of 10 cannot be stored faithfully, so it would probably be cut or mixed up with another register's rows. Other changes in this effort, to receipt printing and the upload of receipts, depend on filtering rows by register in shared installations. A clean range is what makes that filtering meaningful. Startup presumably checks the register number already, but it does not reject 10 in this mode. I want the check early in MAIN, right after the data mode is known and before the start line is logged or any table is written. It should show "Fehler Kassennummer 10!" together with "Kassen einer Installation: 1 bis 9", write "KASSE 10 ERROR NUMMER 1-9" to kasse.err, and return 1. That matches how the other early ends of MAIN fail, such as the missing-data case.

The test sets KASSE=10 in a back-office folder and presses Enter to dismiss the alert. It expects a return of 1 with NPATH still 2, checks both alert texts and the kasse.err line, and checks that no START entry is in the log. If KT1000 opens, it should hold fewer than 10 records, so nothing was filed under register 10. Registers 1 to 9 should keep starting as before.